The car0105 serial loop decides whether a read is a board reply through a helper that is private to its source file. That means tests cannot check the rule on its own, such as short reads or the FF/EF bytes. The same check should be callable from tests, and it should reject a null buffer.

Today valid_reply sits in the anonymous namespace of the car0105 source. It accepts a read of at least three bytes whose third byte is 0xFF, or a read of at least four bytes whose fourth byte is 0xEF. The fourth byte is only looked at when it was actually read. car0105_serial_poll calls it on every poll, so a test can only reach the rule by driving a port. I'm moving it out of the anonymous namespace as car0105_valid_reply and declaring it in this header, next to car0105_serial_poll. The pg0403 record parsing is being pulled out the same way.

The header now needs ssize_t, so it includes <sys/types.h> and does not rely on whatever the includer brought in. A public function can be handed a null buffer, so it returns false for one. The poll call site switches to the new name. Tests should cover n of -1, 2, 3 and 4, 0xFF at index 2, 0xEF at index 3 with n equal to 3 and to 4, and a null buffer.